When a piece is asked to be made on a separate thread and the system refuses to create another thread, the whole operation fails with an error. It should instead fall back to making the piece on the calling thread, so that work still completes when thread limits are reached.

Today PieceThread::Run takes the inline path only when onThread is false. Otherwise it builds a PieceThread on the stack, and that constructor starts the maker thread. If the system cannot supply a thread, the std::system_error thrown by thread creation escapes Run and the caller loses the piece. That failure is unnecessary, because the inline path already does the same job by calling stage with a callback that passes the buffer to take. I want to catch std::system_error around the construction and, if no thread was created, use that same inline path.

A stack object cannot be constructed conditionally inside a try block and then used after it, so I hold the PieceThread in a std::unique_ptr. I construct it with new because the constructor is private. Destroying it through unique_ptr requires the destructor to be accessible, so ~PieceThread moves into the public section of the header. I catch only std::system_error. Other exceptions, such as bad_alloc from the spare buffers, still propagate. One thing still needs a look: if the constructor throws after partly setting up its buffers, nothing may be left running.

A test should fake or exhaust thread creation and check that Run still delivers every piece through take and returns stage's result. It should also check that the normal onThread path behaves as before.